Several tools each open a file descriptor by hand and close it through their own local wrapper or explicit close call. In the grep tool's file reader there is a one-off `FdCloser` struct. Descriptor cleanup should be handled one shared way, so that each tool stops carrying its own copy.

In `readSearchable` I open the path read-only with `O_NONBLOCK` and `O_NOCTTY`, so that a pipe or device is never read. Closing is done by a local `FdCloser` struct whose destructor calls `::close` on every return path. It works, but it is one more hand-rolled closer. The read tool has its own `Descriptor` class, and the edit, sandbox and mount-point code close descriptors by hand. The shared `FileDescriptor` in the model kit's Support headers does the same job, so I'll use it here and in those other places.

I hold the open result in `FileDescriptor owned` and return `std::nullopt` when `owned.valid()` is false. Then I bind `int fd = owned.get()` so the later `fstat` and read calls stay as they are. The early return when `fstat` fails, the file is not regular, or it is larger than `GrepTool::largestFile` must still close the descriptor. The owner's destructor covers that. Tests should show that grep still skips FIFOs and oversized files, and still searches ordinary files normally.